Today every copy writes its full bytes into a fresh temporary file. That happens even when the target tree already holds those bytes. It can be the same file at the target path needing only a new mode or time. It can also be a file that this run deletes elsewhere in the target tree, which could simply be renamed into place. Such copies should reuse what the target holds and skip the write, which saves time and wear on carried drives. Failures should still match what a full write would report, including running out of room.

Right now a PendingCopy always owns a temporary file that create_temp makes in the target directory. fill_temp writes the content, then fixes owner, mode and time before install_copy renames it into place. discard_batch and stop_copies both clean up by unlinking that temporary file. To reuse target bytes, the copy record needs more state. A `reuse` flag seeded from the copier says whether reuse is allowed at all. A `same` flag marks that `out` is the target itself, so only its mode and time change; make_temps_durable skips such copies, and make_dirs_durable fsyncs the file instead of the directory. A `move` pointer, reserved by size, mtime and name from a deleted file in the same tree, becomes the copy's temporary file through a rename, and a `moved` flag records that the rename happened. I declare `struct Move` forward so the header stays light. I do not reorganise the copy itself. Since reuse means no writing, place_copy must clear `reuse` when has_room_to_spare says the batch could run short; a reused copy would then succeed where a real write fails for want of room.

The rename that takes a deleted file must not overwrite anything, so I expose rename_without_replacing. It reports failure through errno. next_temp_name also moves out of create_temp so the moved file can get a temporary name. Cleanup becomes drop_temp. It removes a written temporary file, or puts a moved file back where it stood, because that file's deletion has not been reported yet. Tests should pin down several things. An identical target gets only its mode and time changed. A matching deletion becomes the copy through a rename, or is restored if the run stops. A tight-room batch still writes and fails as it would.